The status-bar texts written into the slots ("联机", "脱机", "打印", "结束" and the others) are typed out as string literals wherever the print thread and the queue set a slot. The same word is repeated in several places, and the slot comments in the header quote them again. One wording change can therefore miss a spot. Each text should be defined once, next to the slot enum, and every writer should use that definition.

Right now the StatusSlot enum's comments quote the pane texts directly, for example "联机" / "脱机" for kConnection and "停止", "打印", "结束" for kRunState. The callers repeat the same literals. PrintThread::LinkLost writes "脱机", RunPrintJob writes "打印", QueueService::RunDueTimers picks "联机" or "脱机", and PrintQueue::RetireEntry writes "结束" in two places. "结束" is shared between kJobState and kRunState, so it is one text used by two slots. I'll put one named inline constexpr const char* per text right after the enum, beside kStatusSlotCount. I'll also add the percent sign and a "0%" text for progress without a job, so the progress pane follows the same rule. I'll point the enum comments at the new names instead of the literals. Keeping them in this header means both the print thread and the queue get them through the include they already have for StatusSlot. That is better than a separate strings file or per-caller anonymous-namespace constants, which would bring the duplication back.

Every caller I know of has to switch to the names. The progress-formatting code probably still builds "%d%%" somewhere, and that needs a look. A test should check that each slot receives exactly the same text as today, especially the offline and ended texts.